The colour control keeps its own private routine for turning a single hex character into its value, which duplicates knowledge the shared value-conversion code is meant to own. I want one shared, tested way to read a hex digit, accepting either case and rejecting everything else, used by the colour control's hex reading. Then colour parsing and the conversion layer cannot drift apart.

Right now the anonymous namespace in the controls file defines HexDigit. It returns c minus '0' for decimal digits. For anything else it lowercases the character through std::tolower on an unsigned char and maps 'a' to 'f' to 10 to 15. Every other character gives -1. ReadHex uses it twice per character: once as the loop condition to stop at the first non-digit, and once to add the digit into a value that is capped at kLargestColor + 1 so no number of digits can overflow. The routine works. It is simply a private copy of logic that belongs with ValueConversion, which already handles colour text in both directions and probably has its own hex reading.

I plan to expose HexDigitValue on ValueConversion and have ReadHex call it, keeping the loop, the cap and the final clamp exactly as they are. ReadHex stays here instead of moving wholesale, because its whitespace skipping and overflow clamping are specific to this control. The definition itself still needs writing or checking in ValueConversion, and its header gets included here. The test should pin down every digit in both cases. It should also cover the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus space, NUL and a high byte like '\xC3', so that a signed char never maps to a value.